The chapter reader is still called SEKUSHON, a name that says nothing to someone reading the weak-question pass, the benches or the course tests. Its headers also sit in old folders like content/ and screens/tests/ that no longer fit what they contain. Calls and includes should use readable names and the new folder layout, with no change in behaviour.

The weak pass reads chapters in two places. courseBoxes fills a per-chapter cache through chapters.insert, and it only keeps a recorded item if that index is in range and the English text matches. WeakPass::prepare hands a lambda to the lower-level prepare. Both call SEKUSHON(folder, chapter), and the includes point at content/datafolder.h and screens/tests/testrun.h. The data folder and question bank are moving under files/, and the test-run rules are moving under rules/tests/. The reader function is being named readChapter everywhere it is used. So this file needs its two includes switched and both call sites renamed. The matching, caching and bounds logic stay exactly as they are.

I could leave a SEKUSHON alias so old callers keep compiling. I'd rather rename every caller at once: sample records, benches, the voice bench and the course tests, so the old name is gone completely. The compiler then catches any caller I miss. Existing weak-pass and course tests should still pass unchanged, because readChapter has to return the same ChapterQuestions for each chapter.